The test helpers for the FFT code are more verbose than they need to be. The `transform` wrapper repeats the forward/backward dispatch in two near-identical branches, and `compare` fills in its `Error` result field by field. Both should be tightened into shorter, easier-to-read forms, with exactly the same behaviour and results.

Today `transform` allocates `out` with the size of `in`. It then branches on whether `scratch` is null, and each branch has a ternary on `fwd` that calls `fft.forward` or `fft.backward`, with or without the scratch pointer. The two branches differ only in that last argument, and each repeats `out.data ()` and `in.data ()`. I plan to name the output and input pointers once as `y` and `x`. Then a single nested conditional expression picks among the four calls. The calls, their arguments and their order stay the same. I keep it as a conditional expression rather than a table of member pointers, because the overloads differ in arity and pointers would be clumsier. All four arms need to yield the same type, which probably holds since each branch already mixed forward and backward in a ternary.

In `compare`, the default-constructed `Error r` gets `rms` and then `max` assigned. I'll return a braced initializer instead. That relies on `Error` being an aggregate with `rms` declared before `max`, which I still need to check where it is defined. The existing accuracy tests should pass unchanged, since the numbers must match.